Mirroring a 24-bit image left to right is slow on wide images. Each row is flipped by swapping one pixel at a time, three bytes per pair, so the cost grows with every pixel even though the work is a plain byte rearrangement. The horizontal flip should become substantially faster on typical row widths. The result must stay exactly the same for every width: odd and even widths, narrow rows, and widths near where the faster path starts. The middle pixel of an odd-width row must stay where it is. The vertical flip does not change.

Today `FlipHorizontal` hands `ForEachRow24` a lambda that walks `Left` and `Right` toward each other and swaps the three bytes of each pixel pair. That is correct but purely scalar. The compiler cannot vectorise it well, because each pixel is 3 bytes and a reversal never lines up with 16-byte boundaries. I want to move 16 pixels (48 bytes) at a time from each end, reverse them in registers, and write them to the opposite side.

Byte `o` of a reversed 16-pixel run is input byte 3·(15 − o/3) + o%3. Each 16-byte output vector needs 18 consecutive input bytes, which is more than one load can hold. So for output vector k I load 16 bytes at offset 15·(2−k) and again two bytes further on, and pick the bytes out with one two-input shuffle from a constant index table. Both loads stay inside the 48-byte block, so nothing is read past it. I use GCC's generic vector type and `__builtin_shuffle` rather than target intrinsics such as SSSE3's byte shuffle. That keeps the code target-neutral, and `FV_VECTOR_CLONES` can then probably emit variants for several instruction sets. I still need to check that every compiler the project builds with accepts `__builtin_shuffle`. The helper becomes a named function, `MirrorRow`, so the clones attribute has something to attach to. I also need to confirm that `ForEachRow24` accepts a plain function as well as a lambda.

The loop condition has to be exact. The left block covers [Left, Left+48) and the right block covers [Right−45, Right+3). They do not overlap exactly when Right − Left ≥ 93, which is 3·31. Both runs are loaded and reversed before either is stored, so overlapping stores are not a concern inside one step. After the block loop, the existing scalar swap finishes whatever is left in the middle, and an odd middle pixel is left alone.

The test should cover the boundaries of that condition. At 31 pixels only the scalar loop runs, and 32 pixels is exactly one block step with nothing left over. At 33, the middle pixel stays put. At 63, one block step is followed by scalar work. At 64, two block steps meet with no remainder, and at 97, three block steps leave a single middle pixel. The old widths 1, 2, 5 and 6 stay in to cover the pure scalar path.